Two basic string buffer operations cost more than they should on large texts. Every time a buffer grows, its whole content is copied into a new block, even when the allocator could simply extend the block it already has. Removing every occurrence of one character walks and rewrites the text byte by byte, even when the character is rare or absent. Both should be noticeably cheaper on long strings, with exactly the same results, return values and terminating NUL as today.

In `EnsureRoom`, once the new capacity is computed and checked against `UINT32_MAX`, the code calls `AllocateText`, copies `length_` bytes over with `memcpy`, and then calls `ReleaseBlock`. For a large buffer that grows repeatedly, each step pays for a full copy. I want to call `qvmem::Reallocate` on `data_` instead, so the allocator can grow the block in place when it is able to, and copies only when it must. The static empty text can never be passed to a reallocator, so `IsStaticEmpty` keeps the old path through `AllocateText`. No copy is needed there because that text has no content. The terminator write, the updates to `capacity_` and `growBy_`, and the `false` return on failure all stay as they are. On failure, a null return from `Reallocate` should leave the old block untouched. I still need to confirm that `AllocateText` and `ReleaseBlock` use the same allocator as `qvmem::Reallocate`, and that `data_` is the exact pointer that allocator handed out.

`RemoveChar` currently compacts the text one byte at a time. I want to use `memchr` to find the first occurrence and return 0 at once if there is none, leaving the buffer untouched, as today. After that, each run between two occurrences moves down with a single `memmove`. The count removed is the distance between the end of the text and the write position. Because the search is bounded by `length_`, searching for `'\0'` never finds the terminator, and embedded NULs are still removed. Tests should cover: an empty buffer, no match, every byte matching, matches at the start and end, adjacent matches, and `c == '\0'`. Each case should check the returned count, the new length and the terminator. Growth should be tested by appending step by step from the empty state, checking the content after each step.